The print dialog's check of a layout warns when a number runs past the printable area or the paper, or when two numbers overlap. It only looks at the text and its box, though. When the layout also prints a code, such as a QR code, beside each number, that code can run off the paper while the dialog stays silent. The user then finds out only from a spoiled sheet. The check should count each number's code as part of what the number covers, and warn just as it does for the text. A test should hold it to that.

Today `preflightFindings` builds each number's extent on the paper from `NumberPlacement::extent`. That extent is the text rectangle united with the box rectangle, if there is a box. It then checks the extent against the printable area and the paper, and checks the numbers against each other for overlap. The layout's code is never part of it. So a large QR code below a number can go past the paper's edge without any finding. That is the gap I want to close.

The placement code is the natural place to fix this. `Extent` gets a third rectangle for the code, and `whole()` takes it in when it is not null. `extent` takes an optional `CodeMaker` pointer that defaults to null, so callers that do not care about codes keep the text-and-box result they get now. When a maker is given and the document's code is used, the code's size comes from the maker's shapes for the shown value, placed by `codeExtent` relative to the text. If there is no value for the text, or no shapes come back, the code stays empty and nothing changes. `preflightFindings` makes one `CodeMaker` from `doc.code` before its loop and passes it in, so the maker is reused across numbers. I chose this over a separate code pass in preflight because overlap and the edge checks then come from the same united rectangle, with no second set of rules.

Overlap now counts codes as well. Two numbers whose texts sit apart but whose codes touch will be reported as overlapping, which I think is right. Numbers with no code behave as before. One thing still needs a look: whether the printing path places codes the same way as `codeExtent`. If it does not, the warnings would not match the printed page.

On the test side, the dialog test in this file gets a new column holding a QR module size in millimetres, where 0 means no code. Every existing row gets 0, so its expectation stays the same. The new row reuses the "both inside, apart" positions, which today give no finding. It sets an 8 mm module QR code through `form.setCode` with `CodeSettings::Type::Qr`, and expects number 1 to run past something. The pattern is loose on the amount and on whether it is the printable area or the paper, since the exact size depends on the code's module count. That means including the `CodeSettings` header here.

What the test pins down is that the same layout gives no warning without a code and a warning with one. That shows the code is what pushes the number out of bounds, not its position.